The per-interface state file is written and read with care: the new content goes to a fresh temporary file and is renamed into place, the mode does not depend on the umask, a leftover file or planted link at the name is removed rather than followed, and reads refuse to follow links. All of that only works for that one file with a fixed 0644 mode. Recording an unfinished interface switch for later recovery needs the same write and read guarantees for other files, some of which should be private. I want those guarantees available for any file and mode, with the state file behaving as before.

Today `CreateFresh` opens a name in a folder descriptor with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0644. It then calls `fchmod` so the umask cannot narrow the mode. On `EEXIST` it unlinks whatever sits at the name and tries once more. `WriteNetshState` builds a temporary name of a dot, the interface name, a dot and the pid, and writes the formatted state into it. It closes it, keeping the first error, and renames it over the interface name. On any error after the file exists it unlinks the temporary. `ReadNetshState` checks `SafeFileName`, opens the path with `O_NOFOLLOW`, and reads it with `ReadAll`.

The need comes from the recovery work around it. A switch record and possibly other files in the private folder have to be written atomically and read without following links. Copying this sequence a second time invites drift between the copies. So I am lifting the sequence out as a general write-at-folder function and a general no-follow read. `CreateFresh` takes the mode as a parameter instead of hard-coding 0644. The write function takes an already opened folder descriptor rather than a path. That leaves each caller to open and check its own folder, as `OpenNetshStateFolder` does here. The public mode parameter is a plain unsigned that I cast to `mode_t`, probably so the header needs no system type. `WriteNetshState` passes 0644 explicitly, so its result is unchanged.

Edge cases need care. If `CreateFresh` fails, the new function returns the positive errno at once and unlinks nothing. That matches the old `fd >= 0` guard on the unlink. A close failure still counts only when the write succeeded. A rename failure still removes the temporary. The temporary name uses the pid, so two writers of the same name in one process would collide. Callers probably serialize through the state lock, but that is worth confirming for the new users. The read function clears the output first and returns false on both open and read errors. `ReadNetshState` keeps the `SafeFileName` check ahead of the read and still resets the state before anything else.

The read function is defined after `ReadNetshState`, which calls it. Both new functions are meant for other files, so they need declarations in the matching header. The callers in the recovery and switch-record code still need a look, to be sure they pass the mode they intend and a folder descriptor they opened themselves.

A test should write under a restrictive umask and check the exact mode for both 0644 and 0600. It should plant a symlink and a stale file at the temporary name and confirm they are removed, not written through. It should check that a symlink at the target name ends up replaced by a regular file. It should confirm the read refuses a symlinked path and that a failed write leaves no temporary behind. Finally, it should run a round trip of `WriteNetshState` and `ReadNetshState` to show the state file is unchanged.